Today the low-temperature check opens even when a stored body load in «LOOPS.TMP» is damaged, for example not a number, infinite, negative or too large. It then checks nonsense. The user should instead get a message naming «LOOPS.TMP», the sheet and the row of the bad load, and the check window should not open.

CmdLowTemp_Click reads the stored pages and passes CheckLoopsOf(*pages, folder) straight into FrmLowTempCheck. Nothing looks at whether each body's load is a real load first, so a NaN or a value like 1e30 in the stored study goes into the check unnoticed. I want the input builder to carry the result and the fault together. It returns the loops, plus an optional damaged position giving the sheet and row. If that position is set, the handler shows a critical message built from the existing damaged-load message text with kLoopsFile, then returns before the dialog is built. I put the validation in the input step rather than in the dialog so that it can be tested without a window, and so that the check never receives partial loops.

The edge cases are infinity, NaN, negative values, and values above kMaxBodyLoad, which all count as damaged. Zero and exactly kMaxBodyLoad are accepted. A unit test should pin down those bounds, and that the reported sheet and row are 1-based. A GUI test should put a NaN in sheet 2, row 3, click CmdLowTemp, and check that the message names «LOOPS.TMP» with row 3 and sheet 2, and that no check window remains modal.